Deleting a folder tree with DeleteTree also empties any other file system that happens to be mounted somewhere inside it. A network hot folder mounted under a work directory, for example, gets its jobs wiped when the directory is cleaned up. That data belongs to a different volume and must not be touched. The rest of the tree should still be deleted. The mount point itself should be reported as a failure (error 107) unless failures are ignored.

The TreeDeleter walks each folder with openat. For every subdirectory it opens the entry, fixing up permissions with fchmodat and retrying if needed. If that open succeeds, it recurses into Empty, and either way it then calls unlinkat with AT_REMOVEDIR. Nothing checks whether the subdirectory sits on the same device as its parent, so a mount point is treated like any other directory and its contents get deleted. The fix is to fstat the opened subdirectory and recurse only when its st_dev matches the parent's st. A mismatch means another file system is mounted there. In that case I skip emptying it and let unlinkat fail as it naturally will (a busy or non-empty mount point), which routes through Failed like any other failure. I prefer this to adding a special skip path with its own error, because it reuses the existing reporting and ignore semantics. Checking st_dev on the opened descriptor rather than with a path-based stat also avoids looking the name up a second time.

The test needs a real mount, so it needs tmpfs and the privilege to mount. When mount fails it should skip rather than fail, and a guard should detach the mount afterward. It should check three things. Without ignoring failures, DeleteTree raises 107 naming the HotFolder path. With failures ignored, the file inside the mount survives, and sibling files such as a.txt are still removed.